The self-extracting installer decompresses every file in the package into memory before it writes anything. Peak memory therefore grows with the whole package, so a large package can run out of memory during installation. The installer should take each file's data out only just before that file is written, so that memory holds roughly one file at a time. A damaged package must still install nothing. If one file's data cannot be extracted partway through, the installer should stop and report that file and the problem, in the same way it reports a write failure.

Today FileInstaller::InstallFiles receives a fully loaded packager::Package. It checks that the names are plain, then loops over the files, reports progress, skips files that have no target path, and calls InstallFile. InstallFile asks about overwriting and then writes file.Data atomically. All data is already in memory by the time the loop starts, so the installer has no way to fetch a file's bytes lazily. The package side is being reworked to keep each file's stored bytes and extract them on request. The installer needs a matching entry point.

I am adding an overload of InstallFiles that takes a listing and a FileDataSource callback. The callback takes an index and fills in either the bytes or a problem string. InstallFile asks for the data only after ConfirmOverwrite says to write. A skipped file therefore costs nothing, and a refusal happens before any extraction. If the data source fails, I show the same "Could not extract file!" message as for a write error, with the target path and the problem, and return WriteFailed, which stops the loop. The old overload stays and becomes a thin wrapper whose callback copies package.Files[index].Data, so existing callers and tests keep working unchanged. I thread the index as a size_t so the callback gets the listing's own index. Keeping the callback outside the installer means it doesn't need to know about zlib or the package format.

The test needs to pin down the timing. The callback should record which earlier files are already on disk each time it is called. That shows the files are extracted one at a time, each just before it is written. A failing third file should produce the exact message and leave no file behind at its target.